The two-way talk module answers nothing usefully yet: every message sent to it, including a request to stop a talk, is treated like an unhandled message, and a stop sent as a notification gets no answer at all. Talk is now being implemented, and stopping must be harmless and immediate. When no talk is running, a stop should succeed at once with result 0, coming from the talk module, whether it was sent as a request or as a notification. The routing tests should describe this behaviour and no longer list the talk stop among the unhandled or unanswered messages.

The routing tests list message ids with the module they belong to in a cases table, and MSG_TALK_STOP sits there beside MSG_TALK_START and the out-of-range 399 under MODULE_TALK. It is also one of the notifications that notificationsToThemAreNotAnswered expects to go unanswered. Both fit a talk module that returns -1 from OnRequest for everything and ignores notifications. The talk module now handles MSG_TALK_STOP in both OnRequest and OnNotify. StopTalk ends the session unless it belongs to another device, and calls ReplyOk on the envelope. When no session exists, the device check never runs, so the stop always succeeds, and for a notification it still produces a reply. The old expectations about the stop no longer hold.

I take MSG_TALK_STOP out of the cases table and out of the unanswered-notification rows, and I leave the other entries as they are. MSG_TALK_START stays in the table. I will check that the router test has no real device, so it probably still fails there, though that needs a look. I could cover the notification case only by adding it to another list, but a data-driven test covers both kinds with one body and says plainly that they behave the same. So I add talkStopWithoutATalkIsAnsweredZero, with rows for MSG_KIND_REQUEST and MSG_KIND_NOTIFY.

The test posts the stop with the given kind and drains through MSG_TALK_STOP. It then expects two envelopes in the inbox, and the first must be a reply to MSG_TALK_STOP with kind MSG_KIND_REPLY, result 0 and srcModule MODULE_TALK. The point is that the stop is answered at once with success even though no talk exists, and that the answer comes from the talk module itself rather than from a fallback. Stops aimed at another device while a talk runs, and talks that end when a device goes offline, need a simulator. They belong in the device-simulator tests and not here.